The progress window's step line does not change when the user pauses, resumes or picks a step mode from the menus. It only updates at the next progress report from the core, which may never come while a run is held. The line should show the new mode at once. The processor-time figure also counts waits and pauses, and it should count only the run's own work.

Today ProgressHook::report formats the progress lines from each core report under the p_window lock and then posts update_labels. Nothing keeps the report afterwards. When pause_resume_simulation changes the mode on the main thread, the hook has nothing to reformat, so the step line keeps its old value until the core reports again. That next report may be far off, or may not come at all while the run is paused. I will have the hook store the last report in a member that the p_window lock guards. A new show_step_mode(indstp) will overwrite only the indstp field, reformat the lines under the same lock and post update_labels. Reformatting from the kept report avoids waiting for the core or inventing the other fields. The pause and resume branches will call it with the paused and run-free values.

The clock field should become the processor time of the calling thread, taken in tenths through CLOCK_THREAD_CPUTIME_ID. The value will be 0 if that call fails. report runs on the core thread, so this figure excludes holds and pacing waits, while the elapsed clock handed in does not exclude them. Since App::dlg_progress_lines_nt calls it, I will declare thread_processor_tenths next to the report struct. A test should pause a run and check that the step text changes before any further tick. It should also check that update_labels is posted.